The appointment calendar only shows a calendar, a date field and the weekday. It does not say which days have letters due for resubmission, so users have to look for them elsewhere. The calendar should mark the days with resubmissions and list the letters due on the chosen day. Double-clicking an entry should open that letter in the word pad.

Today DtaTerminkalender is built from only its owner. It holds a CalendarControl, a SleDatum date field and a FixedText for the day. Through DateChanged and EditChange it keeps the calendar and the date field following each other, guarded by following_. It has no access to the resubmission data, which lives in DatWV.dbf under the data path. So the constructor has to take the dataPath the way DtaVertragEingabe already does, and it stops being a one-argument explicit constructor. The shell code that opens the calendar has to pass settings_.dataPath; that caller still needs a look.

I add a ListBox for the day's entries and keep the Resubmission records behind it in shown_, so that ListBoxClick can map the chosen row back to the letter to open. Reading the records probably goes through the shell's Wiedervorlage code rather than through the calendar itself. ShowResubmissions(Date) fills the list whenever the date changes. markedMonth_ records which month's day marks are painted, so the marks are reloaded only when the month changes and not on every day. Tests should check that: the marks are right when moving across a month boundary; a day without entries gives an empty list; a click with no row selected does nothing; and the data path is missing or DatWV.dbf does not exist is handled.